Two source files each carry their own private copy of an aligned allocator and a grow-only, per-thread kept buffer, and the copies have drifted apart. Only the image spectrum code places blocks of 2 MiB and more on huge-page boundaries and asks for huge pages. The transform core's large pass buffers miss this. Both should share one behaviour.

Today the FFT core has an AlignedAlloc that only rounds up to 64 bytes, using 64 when the size is zero. The image FFT code has its own AlignedAlloc. It sends blocks of at least 2 MiB to huge-page-aligned, rounded storage and calls madvise with MADV_HUGEPAGE. Each file also has its own KeptBlock wrapped around its local allocator. So the column passes in the core, which touch one page per row, get no huge pages, and fixes have to be made twice. I declare one allocator and one kept-block class in this shared header, with the class inline, and put the allocator's body next to the rest of the core. That body keeps the image side's huge-page path and the core's zero-size guard. The sys/mman.h include moves with it.

I make the class non-copyable, because a copy would free the same pointer twice. Both files drop their local copies and switch their thread_local and Plan members to the shared names. A test should check 64-byte alignment for small and zero sizes, 2 MiB alignment at and above the threshold, and that Get returns the same block when asked for a smaller size.